When I flip the coin on the cara-o-cruz screen and leave the screen right away, the coin's click keeps playing after the page is gone. Leaving the screen should end any coin sound it started, so that no audio belonging to a page I already closed plays on. If the screen never played a sound, closing it should do nothing, and a failure to stop should go unnoticed by the user.

Right now CaraCruzPage's destructor is defaulted. flipDone starts playSound detached through startDetached, and that coroutine holds a shared_ptr to the CoinSoundOutput, which plays the WAV through an AudioPlayerClient on Platform::messenger(). Nothing ever tells the player to stop. So when the page is destroyed mid-sound, the audio runs to its end. CoinSoundOutput also has no stop operation, only play and beep. I want a virtual stop() that mirrors play(): it builds a client and awaits client.stop(). It must never throw, because it runs from the destructor path and because "nothing playing" or "no player at all" is an ordinary case. So it catches std::exception and swallows it.

In the destructor I can't co_await. I start a detached task, the same way the play path does. It is a static stopSound that takes the shared_ptr by value, so the output outlives the page. I only want to talk to the player if this page ever played something, so I keep an m_soundStarted flag and set it in flipDone before launching playSound. Being virtual, stop() lets a test fake record the call. Tests should pin down three things: destroying a page that flipped calls stop; destroying a page that never flipped does not; and a stop that fails inside does not throw out.